When the simulator refuses a command-line argument or a script line, its error message repeats the offending text as given. A stray line break or escape sequence can split the message or disturb the terminal. Every refusal should print as one whole line, with such characters written out visibly.

In parseScript, the leading time word is parsed by hand with std::from_chars. The parse is refused on an error code, on unconsumed characters, or on a negative value. The options parser has its own parseWhole template doing the same whole-string check with bounds, and the skin report's screen parser repeats it a third time. I am adding a shared header for command-line text so that main can flatten messages with oneLine. That gives parseWhole a natural shared home, so this file calls it with a minimum of zero and a maximum of numeric_limits for the type of event.ms. That should accept exactly what the old check accepted: non-negative values with no trailing junk. An empty word is refused either way. I can then drop <charconv> here and include <limits>.

The "is not a time in milliseconds" message still quotes w[0] raw. Flattening belongs where the message is printed, not in the parser. main already passes the error from loadScript through oneLine, like the other refusals, so a carriage return or escape byte inside a script word probably gets written out there. The CLI test pins down that each refusal ends in exactly one newline and contains no carriage return or ESC. It also checks that "1\n2" shows up escaped. A script file holding a control character in its time word still needs its own case.